The librarian editor tests often spend several separate expectations on what is really one fact: a bank's folder, file name and first slot name; two neighbouring slot names; an empty menu with no submenus; the first and last program labels; the lower and upper bounds of a chosen index. This makes the tests long, and a failure reports only part of the state. I want each such fact checked in a single assertion, so one failure message shows the whole picture. What each test checks must not change, and no test should get weaker where it guards against a crash.

Right now the bank-tree test checks `upperBankName`, `upperFolderName` and `slotText(0, 0)` one after another with three `EXPECT_EQ`s. The lower-tree test guards `chosen` with an `ASSERT_GE` and an `ASSERT_LT`, then checks two slot texts separately. The stale-menu test has one expectation on `GetNItems()` and another on `menus().empty()`. The program-number test makes two `EXPECT_STREQ` calls on item labels. In each case the separate lines describe one outcome. If one of them fails, the report shows that piece and no neighbouring values, so I end up rerunning to see the rest.

For plain string facts, the simplest fix is to build one string from the pieces and compare it against one literal. The folder, bank and slot become "Patches/Beta.zt2: BETA 1" followed by the slot's padding, which reads like a path and a label. The two lower slots are fixed-width names, so their concatenation still has an unambiguous boundary, and the literal keeps both padded names. For the program labels, `GetItemText` gives a C string, so I wrap the first one in `std::string` before joining with "/". I also put index 0 before index 9 so the literal reads in order. I want a single readable literal here, not tuples, because these are all text.

Where the checks are not text, a compound condition in `ASSERT_TRUE` / `EXPECT_TRUE` is the compact form. It does give up gtest printing the operands. For `chosen` that matters least. Its purpose is to stop the loop before `c.files[chosen]` is indexed out of range, and a single `ASSERT_TRUE` over both bounds still aborts before the index. The `<< c.answer` on a later expectation does not name the case, because a failed assert returns before reaching it. The same goes for the empty-library menu: zero items and no submenus together mean "nothing offered". If this proves too terse on failure, a pair comparison like the ones used for the arrow-key checks elsewhere is the fallback.

Some edge cases have to keep holding. The "none" choice must still leave `upperSelection` at 1, and that check stays on its own line. The check that the 101st program index ticks nothing keeps its loop. `IsItemChecked(9)` on the tenth range stays a separate expectation, because it is about the tick and not the label. The slot texts must keep their trailing padding exactly, or the concatenated literals will drift.

In the other test files I am applying the same idea. These cover the arrow-key and list tests and the patch-file writer tests, where constants used only once get inlined and a pair of bad-selection cases becomes a small loop. After the change, each test should still pin down the same facts: the bank chosen by index and name, the lower list filled from the chosen category or search bank, an empty library offering an empty menu, and the program menu labels from "Program 01" to "Program 100".